When a network backup download ends early, the device is asked to stop its side only if the operator pressed Cancel. After a stall or a file that cannot be written, the device keeps sending and refuses the next backup. Closing the window also waits for the device to answer the cancel request. If the download's worker cannot start, the following player has already been told a download began. After a cancel, the page does not say what file, if any, was kept. The device should be told whenever it is left sending, without holding up the window, and a cancel should report what the file holds.

Today `OnCancel` is the only place that sends CGI_CANCELNB. It starts `m_cancelThread` when the download was unfinished and `m_bTellDevice` is set. The destructor then joins that thread within `kJoinBoundMs`, so closing the window can block on a slow device answer. Nothing tells the device when `RunNetworkBackup` gives up on its own, for example on a stall or on a file it cannot write. The device then stays in its sending state and refuses the next backup.

The decision belongs with the download, not with the cancel button. The download knows whether it walked away while the device was still sending. I will have the listener record that through an `OnDeviceLeftSending` override. The backup listener interface and `RunNetworkBackup` still need a look to confirm they call it on every such end. After `RunNetworkBackup` returns, `DownloadFileThread` (which now receives `tellDevice`) sends the request if the listener says so. A cancel still reaches this path because the stop makes the download end with the device left sending.

Sending the request from the window would couple its lifetime to the device again. Instead a separate thread does it and is handed to `KeepDiscWorker`, the disc layer's keeper. It runs to the request's own 15 s bounds each way, and only program shutdown cuts it short. A `std::system_error` from creating that thread is swallowed: nothing is sent, which is no worse than today. `m_cancelThread` and its join in the destructor go away.

Start order in `OnInitDialog` needs fixing. Now the player is sent WM_DOWNLOADSTART first and the worker is created after, so a failed thread creation leaves the player believing a download runs. I will create the worker first and return false if that throws. The worker blocks on a `started` event until the player has been told, and `OnInitDialog` sets the event and returns true. If the window stops before the event is set, the wait returns non-signalled and the worker exits without touching the device.

A smaller fix: PROGRESS_END is currently posted under the listener's stop token, so after a stop the bar may stay at its last percent. The end command should go out with an empty stop token and wait only on the progress slot. For the page, the window records `m_bCancelled` when the cancel came while unfinished and `m_nLastStatus` is still below zero. It also records `FileMade` from `OnFileCreated`. The page uses these to describe the kept file: none made, unreadable, empty, or partial with its byte count. It shows a message when the download never started and clears the note on each Start.

Tests should pin these points:
- After a cancel in a stall, the cancel count at the simulated device reaches one after the window is destroyed, polled rather than expected synchronously, and stays zero when `tellDevice` is off.
- Esc and the close button do the same.
- With a device that answers CGI_CANCELNB slowly, destroying the window returns promptly and the request is still answered afterwards.
- Ends without a cancel, such as a stall or an unwritable file, also produce exactly one cancel request.
- The page's note text matches what the file holds after a cancel.